The HLS relay builds its upstream request text, reads the upstream status line, splits the header block, and looks up the Location header all by hand, inside the relay itself. The redirect limit is also a constant of the relay class. Other parts of the proxy that talk HTTP to upstream servers need the same wire rules. Each inline copy can drift from the others in how Host, Connection, status codes or redirects are handled. I want the relay to use one shared set of HTTP request and response rules, including the redirect limit, and to behave toward upstream servers and players as it does today.

Right now `entry::compose` writes the request line by concatenation. It emits a Host header that leaves out the port when the port is empty or "80", forces `Connection: close`, and copies the remaining headers while skipping any host or connection entries the client sent. `handle_read_head` takes everything up to the first CRLF as the status line. It accepts a code only if the line starts with "HTTP/" and the number after the first space falls between 100 and 999. It then walks the rest of the block line by line, trims each line and feeds the non-empty ones to `parse_headers`. For a 302 under `max_redirects` it scans every header for a case-insensitive "location" match.

I'm moving this into a shared wire module rather than tidying it in place, because the rules are generic HTTP and not specific to the relay. A private helper would leave the next caller to copy it again. `compose` becomes a call that receives the method, target, version, a Host value built by a shared host-value helper, and the headers. Status parsing returns 0 for anything unacceptable, so the check becomes `code == 0`. Header splitting takes the block and the start offset, and the Location lookup goes through a find-header helper whose result I still trim. The redirect cap moves out of `hls_proxy` into the shared module, so the class declaration loses its constant.

The edge cases need care. The shared status parser must keep the "HTTP/" prefix check and the 100 to 999 bounds, or the 502 path changes meaning. The Host helper must keep dropping ":80" and an empty port. The old Location loop kept the last match, and a find helper probably returns the first, so with duplicate Location headers the target could differ; I need to check which the helper does. If the head has no CRLF, `pos` is npos and `pos + 2` wraps. The old loop had the same arithmetic, so the shared splitter should get the same offset and handle it the same way, and I should confirm it does.

The relay test that counts upstream hits on a redirect loop must now read the limit from the shared module, and it should still expect the limit plus one requests. Unit tests on the helpers should cover Host and Connection stripping, the port rule, bad status lines, and case-insensitive header lookup.